Handling of pending Python exceptions is spread across the runtime as hand-written PyErr_Fetch/Normalize/Restore sequences, each with its own reference-count bookkeeping. Raising conversion TypeErrors lives in the octet-conversion file and is declared in its header, not shared with the rest. The aim is one shared place for these helpers, so that failures are held, chained and re-raised the same way everywhere.

Right now this file defines pending_exception_is_replaceable, which is true for an ordinary Exception other than MemoryError, and raise_unconvertible, which formats "expected bytes, str, or Atom, and got %U" from the type's __name__ and falls back to the unreadable-type message. Both are declared in the octets header. Meanwhile args.cpp has raise_not_an_instance, and the stream, module and parse-error code each fetch exceptions by hand and restore or drop them, with Py_XDECREF calls. That is a source of leaks and of subtle ordering mistakes, such as PyErr_Clear before PyErr_Restore in flush_output.

I am moving these helpers into a runtime errors module, alongside an RAII holder for the pending error and the raise-from and raise-instead-of helpers. This file swaps its guard include for runtime/errors.h and drops its two definitions. take_buffer_octets keeps calling pending_exception_is_replaceable, now through the new header. Every caller of raise_unconvertible and raise_not_an_instance probably needs a check that it picks up the header. Tests should pin down the TypeError message text, and that a MemoryError raised while converting is not replaced by that TypeError.